When the saved or default window size is larger than the screen's free area, the window is shrunk to fit and scrolls. Its scroll bar then takes space from the controls inside, so they end up narrower or shorter than they were laid out for. When the screen cuts the window short, it should grow along the other axis by the scroll bar's width, so that the controls keep their full intended size.

Posicionar reads the remembered place. It falls back to kLargura by kAltura, bounds the size to the screen's free area, and expands it to minimumSize. It recenters the window if the place is off the screen. If the height gets cut, a vertical scroll bar appears, and it eats into a width that was only kLargura. The symmetric case happens with the width. I keep the wanted size from before the bound. If the wanted height was reduced and the width is below kLargura plus the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent), I widen to that, capped by the free width. If the wanted width was reduced and the height is under kAltura plus the bar, I add the bar to the current height, also capped by the free height. This needs QStyle included.

The existing containment check still runs after this, so a grown rectangle that no longer fits the free area gets recentred. The caps keep it within the free size. A remembered place that already fits is left untouched, which the new test pins down. It also checks that an oversized or off-screen place ends up inside the free area, within its size, with no questions asked. Separately, I'm attaching a MolduraFoco in the constructor. The grid's column fitting changes alongside this in GradeRegistros.